The modulation source and destination numbering is tied to the engine's modulation header, which also pulls in JUCE and audio-processor code. Because of that, the editor widgets, the parameter layout and the effect cards hard-code raw numbers such as 1, 3, 29 or 32, or keep their own slot counts. When the enum order changes, these copies fall out of step without any warning. The numbering should live in one place that every part of the plugin can include cheaply and refer to by name.

Right now this header declares the Source and Destination enums, numSlots and the scaling helpers such as destinationScale, all inside brennix::engine::modulation. It also includes the JUCE audio-processors module. The enums already carry the comment that they are the choice-parameter indexes shared by the engine, presets and editor. In practice the UI and the parameter layout don't include them. The assign menu lists destinations as 4, 10, 14 and so on, the parameter defaults use 1 and 3, the effect-card specs use 29 to 33, and the widgets loop over numMatrixSlots and size their colour table by numSourceIds. Each of these is a silent copy of the enum order.

My plan is to move the two enums and numSlots into a small header, engine/voice/ModulationIndex.h, and have this header include it. That keeps the namespace unchanged, so engine code that says modulation::destCutoff still compiles. The alternative is to include this whole header from the UI. I'd rather not, because then widget code drags in the processor machinery only to get some integer names.

After the move, I replace the literals with names at every consumer. That covers assignMenuDestinations, the slot-1 defaults (sourceVelocity into destAmp), the multiband and mod-FX knob destinations, and the loops over numSlots. I need to check that every number maps to the same enum value, so that saved presets load unchanged. I also need to find any other users of numMatrixSlots or numSourceIds. A useful test is to pin the enum values against the choice lists: numSources should equal the number of modSourceIds and modSourceChoices, and numDestinations should equal the number of modDestChoices.